When the plot window opens many results at once, each tab's charts wait until the tab is first shown, but its notes panel is built at once for every tab. A thousand distribution tabs that each carry a note therefore keep a thousand panels of rich text in memory, even though only one page is ever visible. The notes should be deferred the same way the charts are, made when their tab is first shown or when a page is fetched for saving. Each tab must still show its own note, and a tab of figures alone must still show its figures.

Today PlotPage's constructor builds the layout and, if the tab has notes, calls notesPanel and adds the panel to the row straight away. Only the charts wait: the constructor keeps a QGridLayout in a member, and buildCharts fills it on the first showEvent or when PlotWindow::page asks for the page. So a batch opened through openResults pays for every notes panel up front, a few dozen kilobytes of rich text per tab by my estimate. For a large batch of distributions that each carry a note, that adds up. The charts get away with deferral only because they are built lazily.

I plan to fold both into one build step. The constructor keeps only the palette, margins, the row layout and the tooltip. I hold the QHBoxLayout as a member rather than the grid. A built flag makes the step run once. build creates the grid and its charts, then the notes panel, in the same order as today, so the panel still sits to the right. Afterwards it drops tab.charts and tab.notes, because the widgets hold their own copies. A narrower option would add a second lazy method only for the notes. But the grid check in buildCharts already acts as a half-done "built" marker, and two entry points that showEvent and page() must both call is easy to get wrong. One method with one flag is simpler.

Edge cases follow from that. A tab with notes but no charts must still get its panel, so the guard cannot depend on charts being present, as the old one did. A page fetched through page() for saving must come out complete before it is ever shown, so page() calls build too. The flag stops a later showEvent from adding a second panel or a second grid. The existing branch that places the notes beside the grid or alone, aligned to the top, stays inside build unchanged.

The existing tests reach into pages through tabs()->widget(n). A page reached that way now has no "notes" child until it is built. Those lookups should go through f.window->page(n) so the page is built first.

A new test should open three J-V files in separate folders, each with a value tiny enough to fall under the log scale's floor so it carries a note, plus a photovoltaic file, all in one openResults call with the window shown. With tab 0 current, tabs 1 to 3 should have neither a "notes" label nor any QChartView. Then it should switch to each tab in turn and check that a visible notes label appears. The text should mention the log-scale floor for the J-V tabs and "0.584781 V" for the figures tab. That proves each tab shows its own note and the figures-only tab shows its figures.